Several source files, including the certificate-install code, its tests, the base64 decoder and the DER parser, no longer match the project's formatting rules. Many lines run past the narrower column width the project now uses. Short case labels with their statement on the same line and some hand-aligned trailing comments also differ from what the formatter produces. The files should be brought into line with the current formatter output so a format check passes and later changes carry no layout noise. Behaviour, error messages and tests must stay exactly as they are.

The install code works correctly, but its layout matches a wider line limit than the one the project now enforces. The base64 character check in `check_base64_text`, the `PEM_bytes_read_bio_secmem` and `PEM_write_bio_PrivateKey_traditional` calls, and the `with_context` wrappers in `verify_install` and `install` all sit on lines that are now too long. The same applies elsewhere. The test helper `install` has a long signature, and the `EnsurePkcs1` case table packs each case onto one or two very wide lines. `make_table` and `invalid_symbol` in the decoder and several conditions in the DER parser are also too wide. The parser additionally keeps `case X: stmt;` on one line in `parse_structure` and `pem_error_kind_name`, and the trailing comments on `Tlv` and in `valid_utf8` are aligned to columns the formatter no longer picks. The cause is probably a formatter configuration change that was never applied to the tree.

I want to rerun the formatter over the affected files rather than hand-wrap only the lines that look worst. A partial pass would still fail a format check and would leave the next person to touch these files with unrelated churn. The formatter's own breaks are what it will reproduce later, so I accept them even where they look a little odd. One example is the `nullptr) != 1` continuation aligned under the opening parenthesis. Another is the test cases split into one field per line once a case no longer fits.

The main risk is changing meaning while moving text. String literals have to stay byte-identical, especially the error texts the tests compare against. These include "unrecognised key PEM format (expected BEGIN PRIVATE KEY or BEGIN RSA PRIVATE KEY)", "base64 decode SecureCertificate" and the fingerprint-mismatch message. A long literal must not be split into concatenated pieces in a way that alters it. In the switch statements, moving each statement under its label must keep every case ending in a `break`, `throw`, `return` or `fail` call, so no fall-through appears. Braceless `if` bodies that now wrap onto a second line, such as the one in `san_dns_names` or the year-range check in `asn1_time_to_utc`, must stay single statements.

No new test is needed, because nothing observable changes. The existing tests for PKCS#1 conversion, install verification and read-back failures should pass unchanged, with their expected strings intact. The useful check is that the formatter, run again over these files, produces no further changes. Other files in the project may need the same treatment and are worth a look.